The test that checks a book listing the user's open chapter under two names only covers one layout: the user's path first, then the second name, then n.fm. Other layouts can go wrong too. A walk over such a book could open a second copy, close the user's document, or lose its unsaved typing. That can happen when the second name comes before the user's path, or when the book lists only the second name. The test should cover these orders as well, for every kind of second name and every routine. Each case must still do the user's document once and n.fm once.

Today the test `AFileUnderTwoNamesIsTheUsersDocumentDoneOnce` builds one book for each alias kind in `kAliases`. That book lists d.fm, then `makeAlias("C:\\X\\d.fm", kind)` with its first five characters dropped, then n.fm. For each row in `rows` it opens d.fm and types "USERUNSAVED" into the first paragraph. It then opens the book, makes it the active book, clears the transcript and runs the routine. After that it checks four things: the result is {1, 1}, `hb_FindOpenDocByPath` still finds d, d is on screen, and the file on disk is unchanged. Closing d must return `FE_DocModified`.

The gap is the order. With d.fm always first, a routine meets the user's own path before the alias. So the only case exercised is "the alias points at something already handled". Two other cases are left out. In one, the alias comes first and has to be recognised as the user's open document before its canonical name ever appears. In the other, the alias is the only reference, so d.fm is never named directly and `hb_FindOpenDocByPath("C:\\X\\d.fm")` is met only through resolution. Code that dedupes by remembering names already seen could pass the current layout and still fail both of these. I can't tell from here whether the routines behind the rows actually handle them. The test should demand it.

Rather than copying the loop body once per layout, I'll describe each book as a short string of component codes. "d" stands for d.fm, "n" for n.fm, and "2" for the second name. The three orders are "d2n", "2dn" and "2n". A small loop turns each code into a `<component type="file" path="..."/>` element: "2" becomes the alias, and any other letter becomes that letter plus ".fm". This keeps the setup and the checks in one place, and it makes adding another order a one-token edit. I'll apply `.substr(5)` once when I compute `second`, not while building the book text. That way the alias string is ready to drop into the path attribute.

The expectations stay the same for every order. In "2n" the user's document is reached only through the alias, yet the answer should still be one user document and one n.fm, so {1, 1} holds there too. The comment above the test should say that the second name may come first, or may stand alone in place of d.fm, so the description matches what is checked. The SCOPED_TRACE should include the book text, so a failure shows which order broke and not just the routine and alias kind.

Each iteration must start clean. `closeEverything()` at the end of the row loop still runs for every combination. The book is rewritten before the row loop, so each order gets a fresh file, and d is reopened and retyped for every row. `readFile("C:\\X\\d.fm")` must still equal `chapter` in every case. That confirms no order led a routine to save the user's document, even when the alias is the only path it saw.

No production code changes here. If the new orders fail, that points at the routines' dedupe or open-document lookup, and those would need a look separately. The test itself now pins down three things for all orders and alias kinds: the user's document handle survives, it stays on screen and unsaved, and the routine does each file once.